When a settings-store operation fails, the operator sees only the failure's own message. Problems the store's reads ran into along the way are not reported with it. Two failures with the same cause, such as both saves at shutdown, each pop up their own box. I want one error box that lists everything the store has to tell, with each message shown once while its problem lasts.

Today every place that catches a SettingsError calls ShowError with error.message() right away. That covers TMainForm::Guarded, TPresetsForm::Guarded, FormDestroy (twice), ConfigureMenuClick, main, the application's notify override and the deferred report in StartRemoteControl. Problems the store's reads met never reach the operator through these boxes. In FormDestroy, a window-state save and a session shutdown that fail for one reason give two boxes. The store already collects its own messages, so the dialog helper should ask it for them through Settings.takeMessages, passing the caught failures in. I want one entry point in the dialogs header, ShowStoreMessages. It takes a list of failures defaulting to empty, joins what comes back with newlines into one ShowError box, and shows nothing when nothing comes back. I do not want each caller merging messages itself.

The Guarded wrappers and FormDestroy then collect their failures into a QStringList and call the helper once, after the try, while the other catch sites pass their one message to it from inside the catch. The Guarded wrappers then also report read problems when the body succeeds. The header needs QStringList. Deduplication and "once while it lasts" probably live in takeMessages, so that needs a look. Tests should pin down three things. An identical failure from both FormDestroy saves yields one line. A message already told is not told again while its problem persists. With no failures and no read problems, no box appears.